Events on CalDAV calendars already get a three-way merge when a local edit meets a newer server copy. Tasks do not. If I rename or complete a VTODO here while someone else changes its priority or summary on the server, the next sync does not combine the two sets of changes the way it does for events. Tasks should merge the same way. Properties changed on only one side should be kept from that side. When both sides rename the task, the local name should win. This matters for anyone who edits to-dos from more than one client.

Today the store that merges needs, per href, the base text both sides last agreed on and the server's newer text while local rows are still pending. All of that lives only in `CalDavEventStore`. It has `texts`, `keepBase`, `keepServerText` and `forgetTexts`, all against a `caldav_event_bases` table. Its `applyResource` ends by choosing `keepServerText` or `keepBase` according to `pending`, and it cleans up through a virtual `resourcesGone` hook that the base `CalDavItemStore` calls from `dropUnlisted` and `dropResource`. A task store built on the same base has no place to keep these texts, so it has nothing to merge against.

The texts are about a resource (href, ETag, calendar data), not about events, so I'm moving them into `CalDavItemStore`. The table they use becomes a kind-neutral `caldav_resource_bases`. I could add the same hooks to the task store instead, but that copies the SQL and keeps a virtual hook whose only job is forwarding to `forgetTexts`. Once the base owns the texts, `dropUnlisted` and `dropResource` can call `forgetTexts` directly, and `resourcesGone` goes away. The pending-or-not decision also moves into a protected `keepText(resource, pending)` helper, so the event store's `applyResource` reduces to "if keys isn't empty, keepText". Resources that hold another kind of object still aren't kept.

The table rename needs a schema migration, and existing event bases must survive it or the first sync after upgrade will lose merge bases. I still need to check where the schema is created and migrated. The task store's `applyResource` has to call `keepText` too, and whatever push path performs the merge has to handle VTODO text. I also need to find and check the remaining callers that used `CalDavEventStore::texts` and so on.

The test should mirror the event merge test on a calendar that accepts both components. Cases to pin down: a rename here with a priority change there keeps both; completion here with a rename there gives the server summary, COMPLETED status and the original priority; a rename on both sides keeps the local title and the server's priority. Afterwards no task should be left pending.